The loans window still reaches its prompts and help through process-wide globals rather than through the run context it is given. That makes it impossible to hand a window a different set of prompts or a different help viewer, for example in tests or in a second run. The loans window and the overdue reminder should use the services carried by their context, as the other windows are being moved to do.

Today the loans window calls the global services::prompts() when it asks for confirmation in markReturned. The free function remindOfOverdueLoans does the same before it opens the loans. The Help command calls help::showMainTopic(14) with no viewer at all. The window already holds a RunContext, so these globals are the only thing tying it to shared state. The same edit is going into the address book, backup, options, data and main menu windows, and I want the loans window to follow that pattern.

In the constructor I call m_context.services->serve(this) first. Helpers that only have a widget, the way the backup and export code uses Services::of(owner), can then find the services from the window. markReturned goes through m_context.services->prompts(). remindOfOverdueLoans is a free function that takes its context as a parameter, so it uses context.services. The help handler now has to capture this to pass m_context.services->helpViewer() with topic 14. That is safe because the declared handler belongs to the window. A test should give the window a context with fake prompts and check three things: declining the confirmation leaves the items unmarked, the overdue reminder asks through that fake, and Help sends topic 14 to the supplied viewer.